The whole-session desktop tests cannot see the text viewers the program opens. A viewer now opens without blocking, as a window of its own. The tests need to read each open viewer's title and text, and close the viewers between steps, so a session's reports can be checked.

The shared helpers for the whole-session tests already drive modal dialogs through ModalDriver and return what was seen (ClickAnswering collects the dialogs as ModalSeen). The text viewer now shows at once without blocking its owner. It is probably kept in a list on TextViewer, which has OpenViewers and CloseAll. A viewer is never a modal, so the driver never reports it, and these tests have no way to read its contents. I want a small ViewerSeen record holding the window title and the SQLScript text, with the note that the text is each line after CR LF. OpenViewers turns TextViewer's list into ViewerSeen records, in the order the viewers opened.

For cleanup I copy what the viewer's own unit test does: call TextViewer::CloseAll, then send the posted DeferredDelete events, so the closed windows are really gone before the next test. Without that, viewers left over from one test could show up in the next test's OpenViewers. This file now needs to include text_viewer.h. A test should open a viewer during a session and check its title and its text.